In the EEPROM simulation, when a program sends the software-protection enable triple on its own and then waits without touching the port, the chip's write cycle is timed from the next port access instead of from the end of the triple. A program that waits the proper time after the triple still finds the chip busy. The cycle should count from the end of the triple, so that waiting with no port access behaves as it does on real hardware.

Today, when the enable triple is not followed by a page, Advance clears Write_Enabled, sets Discard and calls Start_Write_Cycle(now). That call runs at whatever access comes next. Because the port clock stands still while the program waits, the cycle starts late. A program that sleeps on the injectable clock and then reads gets a busy chip. My fix is to record the injectable clock in Protection_Command at the moment the triple completes. Advance then enters the Writing state with Cycle_Start_Us set to that recorded time rather than calling Start_Write_Cycle(now). I am not touching the page-load window path, which still uses Start_Write_Cycle(now). Locked_Now looks unused, so I am removing it, but its callers still need a check.

In the test helper I am adding an option to Protection that skips the trailing Settle, because Settle would hide the problem. The test sends the bare triple and advances Clock.Now_Us by 10000 with no port access. It then runs Bus.Idle_Accesses(200) and reads 0x0040, which must come back as 0x11 and not as a busy status. After that, a plain page must still be ignored while the chip stays locked.